When the program gets a signal to end (for example during a slow start-up), any message box shown before the main window exists still waits for a click, so the program hangs. The signal should be honoured right away: start-up boxes dismiss themselves and the program ends.

The application object's constructor installs the translation, closes completion lists with their windows and installs the notice handlers. Nothing watches the wake pipe until QuitOnSignals creates the QuitCloser with the main window. So a signal caught by CatchQuitSignals during start-up sits in the pipe. Meanwhile a notice, such as a damaged settings file or a refused session folder, runs its own loop and waits for the user. I want the closer to exist as soon as the application object does. Its notifier then fires inside any loop, a box's own included. QuitOnSignals would only name the window later. Calling QuitOnSignals early with a null window would not do: it would quit at once, before the start-up had finished.

So I split the closer. The constructor calls a new ServeQuitSignals, placed after InstallNoticeHandlers. Until setMainWindow runs, step() rejects modals and returns. Later it closes main_ only if it is visible, because a window never shown has nothing to close. Edge cases: ServeQuitSignals does nothing unless CatchQuitSignals ran first. Also, the start-up must check QuitRequested() at its end. Both still need a look in the programs. A test should send a signal before a start-up notice and check that the box closes without a click and the program exits. It should also check that a signal after start-up still closes the main window.